Tallying long periods that span years of month files is slow. Today the run's combined schedule list grows by repeated reallocation as each month is appended, so records get copied and their memory touched several times. Each member's list of schedule pointers also grows one push at a time, and every record triggers a fresh hash lookup even when neighbouring records belong to the same member. I want loading a multi-year period and splitting it by member to allocate roughly once, with the results unchanged, so that large tallies stay responsive.

Right now `LoadPeriod` walks the period day by day. Whenever the calendar month changes it sets `monthFile` to that month, loads it, resolves chains, and moves its schedules onto the end of `schedules`. Nothing reserves space ahead of time. Over many months the vector keeps outgrowing its capacity, and each time it moves every record already held and faults in fresh pages. `BuildMemberResults` has the same shape: it does one `resultOf.find` per schedule, then a `push_back` onto that member's pointer list, and those lists also grow geometrically.

To reserve once, I need an estimate before the bulk of loading. Record counts come only from loading, and file sizes are cheap. So I will split the loop. The first pass collects the first day of each month the period touches, in calendar order, using the same year/month sentinel trick the current loop uses. The second pass loads them. Before loading, I sum the month files' byte sizes by calling `SetMonth` and reading `Path()` for each one. That leaves `monthFile` pointing at the last month, which is harmless because every load sets its month again. A file that cannot be read counts as zero.

From the first month that actually yields records and has a nonzero size, I get a records-per-byte density. Multiplying it by the bytes not yet consumed, plus a tenth of slack, gives the guess. Growing the list after the first reserve would move those first records anyway, so the reserve is sized for everything still to come, added to what the list already holds. Empty or unreadable months before that point just subtract their bytes from the remaining total. I clamp the guess from below by the record count itself and from above by remaining bytes divided by 59, since a file holds at most one record per 59 bytes. A pathological first month therefore cannot make me reserve absurdly. If the guess is too small, the vector simply grows as before, so correctness never depends on it. After reserving, I advise huge pages on the buffer.

I considered reading record headers or loading everything into per-month vectors and concatenating at the end. Header reading means duplicating the file parsing. Concatenating at the end means holding every month at once and copying anyway. The byte-size heuristic costs two stats per month and nothing more.

For members, I count first and then fill, so each member's list is reserved at its exact size. A one-entry cache in front of `resultOf` skips the hash when a key's view has the same data pointer and length as the previous one. Pooled equal keys share storage, so pointer identity is a valid fast path. A miss falls back to `find`, which keeps the cache correct even for unpooled keys, and the `kNobody` sentinel covers keys that match no member. The consumers that walk `MemberResult::schedules` will probably benefit from prefetching ahead, and `DateTime::Linear` should become inline, since `IsLaterThan` runs once per day of the walk.

Tests should check that loading yields exactly the same schedules, in the same order, as before. That needs to hold for empty months, missing month files, a period starting mid-month, and a first month with records followed by denser ones, where the guess undershoots and the list must still grow. For members, they should check that each list has the same contents and order as before, including records whose key matches no selected member, interleaved keys, and equal keys stored in distinct strings.